The batch mode reads its table of variants only as UTF-8. It strips a UTF-8 byte-order mark and otherwise decodes the bytes as UTF-8. Spreadsheets often save "Unicode text" as UTF-16 with a byte-order mark, and such a table currently turns into garbage. Broken bytes also go unmentioned.

The table should also read UTF-16 LE and BE files that carry their mark. It should record which encoding it found, whether the text had errors, and which kinds of line end it held. The messages can then tell the teacher what the file really was. The fuzzer's promises must still hold for every field in every encoding read.

Today ParseVariantTable copies the bytes and drops a leading UTF-8 byte-order mark if there is one. It then calls QString::fromUtf8 on what remains. A UTF-16 file therefore comes out as text full of NULs and stray characters, and the separator detection and record reader work on nonsense. Nothing about the input's encoding or line ends survives into VariantTable, so the batch's messages cannot explain a misread file. The header documents the table's new encoding and lineEnds fields, so the parser has to fill them.

I will decode through QStringDecoder and pick the encoding from the byte-order mark. EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE, and no mark means UTF-8. The mark is skipped before decoding. Guessing encodings without a mark is something the project's documentation does not promise, and it is easy to get wrong. I will not guess, but one cheap hint is worth giving. When the input decodes as UTF-8 without errors but contains a zero byte, the encoding text becomes "похоже на UTF-16 без метки порядка байтов". The user learns what probably happened without the parser acting on a guess.

Errors need care. The decoder reports broken UTF-8 bytes through hasError. In UTF-16 an odd trailing byte or a lone surrogate can leave unpaired surrogates in the QString, and downstream code cannot be trusted with those. The fuzzer now checks that every field, used as a file name, keeps whole characters only. So when the text is not valid UTF-16, I walk it and replace every surrogate that lacks its partner with U+FFFD. A valid high-low pair is kept and the loop steps over it. Either kind of error appends " с ошибками" to the encoding name. The zero-byte hint is only considered when there were no errors.

The line-end summary scans the decoded text. CR followed by LF counts as "CR LF" and consumes both characters. A CR alone counts as "CR", and an LF alone counts as "LF". Found kinds are joined with ", " in a fixed order, and "нет" means the text has no line ends. It must run on the decoded text rather than the bytes, because in UTF-16 each CR and LF is two bytes. DetectSeparator and RecordReader keep taking the decoded text as before. Since they already handle CRLF, LF and CR, nothing in them should need to change.

Tests should pin down several things. A table saved as UTF-16 LE and as UTF-16 BE with its mark should parse to the same records as its UTF-8 twin and report "UTF-16 LE" or "UTF-16 BE". A UTF-8 file with a bad byte should read as "UTF-8 с ошибками". A UTF-16 file cut at an odd length or inside a surrogate pair should yield U+FFFD and no lone surrogate. Unmarked UTF-16 should get the hint. Mixed line ends should give a list such as "CR LF, LF", and a text with none should give "нет". The fuzzer covers these inputs too, since it now runs every field through the file-name and spreadsheet checks.